The edit dialogs put OK on the left and Cancel on the right. The message windows use the opposite order, Cancel on the left and OK on the right. Users get the inconsistency and can hit the wrong button. The edit dialogs should match the message windows.

Right now NewEditDialog passes its stock buttons to gtk_dialog_new_with_buttons in the order GTK_STOCK_OK/GTK_RESPONSE_OK first, then GTK_STOCK_CANCEL/GTK_RESPONSE_CANCEL. GTK packs them in argument order, so OK lands on the left. The message windows put Cancel on the left, so these dialogs disagree with them. The simplest fix is to swap the two button/response pairs in the call. The response IDs stay tied to the same buttons, so callers that check GTK_RESPONSE_OK or GTK_RESPONSE_CANCEL need no change. I'm not adding gtk_dialog_set_alternative_button_order. That depends on a GTK setting, and the goal here is one fixed order.

The header comment describes the buttons as "gtk-ok" (-5) and "gtk-cancel" (-6), so it should state the new order. The file chooser's BuildDialog lists "gtk-ok" before "gtk-cancel", and the on-screen keyboard packs OK before Cancel. Both need the same swap. In the keyboard, the max(0, margin - 2) padding should stay on the second button packed. A test should look up the dialog by its widget name and check that the Cancel button comes before OK in the action area, and that each button still returns its own response.